Nothing today flushes pending writes for a whole filesystem to disk. A caller that has written many files across a tree cannot make sure all of it is on disk before it reports success. It needs one call, taking a path, that does this and fails cleanly on error.

Today the file has helpers for removing directories and a FileHandle wrapper, but nothing that makes sure data already written is on disk. Calling fsync on each file and directory would mean tracking every file touched, which is fragile when the writes are spread across a tree. syncfs on one descriptor opened inside the filesystem covers all of it in one call. So I open the given path read-only with O_CLOEXEC, which works for a directory as well as a regular file. I keep the descriptor in the existing DirFd wrapper so it is closed on every return, and I turn errno into a Status through sys_error and fail, the same way the other helpers report errors.

Before the real syscall I check fs_fault with a FsOp::Sync operation, so tests can inject a failure. That value probably still has to be added to the FsOp enum, and the declaration with its comment goes in the header. Tests should check three things: success on a real directory, an error for a path that does not exist (open fails), and that an injected Sync fault comes back as a failing Status without syncfs being called.